A SignedData with an unbounded number of SignerInfos is parsed and checked in full. A message with tens of thousands of signers builds a huge signer chain and costs a lot of work. Such messages should be refused up front with their own library error code and a status text in both languages.

Today the SignedData parser loops over the SignerInfos set and appends every signer, with no upper bound. The signer tree then makes one sibling node for each. The existing test feeds it 60,000 signers and checks that they build a chain as long, that the root's verdict is "no certificate", and that the long chain can be released without recursion. No real document needs that many signers. Each signer costs a signature check, a certificate path and an entry in the signatures window. So I'll cap the count at kMaxSigners (1000) in the parse loop. Once that many signers are read and more remain, the parser returns a distinct code, LIB_E_CMS_TOO_MANY_SIGNERS (0xE0000021), and checks nothing.

A dedicated code is better than the generic malformed-message error (0x8009310B): the message is well formed, only too large. The new code goes next to LIB_E_CMS_ATTRIBUTE_MISPLACED in this header. The comment on ParseSignedData needs to mention it, and the status-text table needs an English and a Polish message. The limit is inclusive: exactly 1000 signers still parses. The test should assert that 60,000 signers yield a null tree and this status, and that kMaxSigners signers still build a chain of that length. Because that chain is shorter, the test can shrink the release thread's stack so it still shows the release is not recursive.